Each engine benchmark carries its own copy of the same setup. That copy includes a HostQueries stub that answers no to everything, the wiring of state, UI, language, globals, in-memory registry and services, the base-folder and settings-file paths, and the runner construction. The copies are nearly identical, so a change to engine setup has to be made in several places, and the copies can drift apart without anyone noticing. I want the benchmarks to share one common headless engine setup, with each benchmark adding only what is specific to it.

Right now the copy benchmark's CopyEngine declares ProgramState, HeadlessUiHost, TLangMan, GlobalVariableStores, a memory-backed Registry, a local NoHostQueries, a TLogList, EngineServices and RunSettings. Its constructor sets BaseDir, BaseDirNoSlash and SettingsFile under the folder, turns ErrorStop off, loads the default language, points projectFileOrFolder at the folder and builds a TScriptRunner. The registry benchmark does the same thing and also installs a hive opener before it builds the runner. The interpreter benchmark has a BenchEngine that does all of this except the RunSettings, and it makes a new runner on every iteration.

I'll move this setup into a shared header, BenchEngine.h, that defines qs::bench::BenchEngine. It holds all those members and the settings, takes the folder in its constructor, and offers NewRunner() to build a fresh runner. I prefer a base struct plus a factory method over a helper that returns one fully built runner. The registry case has to change the registry after the base is set up and before the runner exists. The interpreter needs a new runner each iteration. With a base struct, CopyEngine can simply build its runner in the initializer list. Engine assigns it in the constructor body after SetHiveOpener.

The ordering needs care. CopyEngine's runner member is initialized after the base subobject, so NewRunner() sees fully constructed services. NewRunner() also has to pass the same services, log and settings that the old code passed. Each file can then drop its engine and Registry includes and its NoHostQueries. The interpreter file uses a using-declaration for BenchEngine. Checking this comes down to building all three benchmarks and confirming that the copy ratios stay in line with their 1.5x and 1.2x goals and the registry ratio with its 1.5x goal.